Reading a project currently takes a second, more complicated route: the JSON reader can hand the model's list items over one at a time instead of keeping them in the document. That needs separate bookkeeping, a separate model reader, and a full re-read of the text whenever the model's tree is wanted. I want one way of reading: the document read whole, the model read from it, and the error messages unchanged.

Today JsonDocument has a second Read overload that takes a ListItems. Its handOver callback picks arrays by depth, object slot and key, and its take callback then gets each finished item while the list itself stays empty in the document. The Builder has to carry a listKey and a handedOver count on each Level. It adds handedOver to the container size when it names a slot "[n]", and it sends values through Put to lists->take. ProjectDocument::Parse feeds a Building::ModelEventReader into this with Lists(2, ".model"). Then it builds ProjectModel from modelReader.Finish together with a lambda that parses the whole text again to get the model's tree. So the memory saving is partly lost anyway, and the model is read by two separate code paths.

I'll drop the overload and ListItems from this header, along with the now-unneeded vector include. The Builder goes back to plain Add, and its slot names use the container size alone. Parse calls Read with MaxDepth and progress and builds ProjectModel from the model object. The model reader gets back a ReadList that puts the item's name into ObjectPlace. Whether ModelEventReader and ModelObjectRead are still used anywhere else needs a look. Tests should check that an error in, say, the third node gives the same place text as before, and that the model's lists come through intact.